A desktop widget that shows a self-updating timer keeps re-rendering once a second even after the timer has ended. That costs CPU and wakeups for nothing. The once-a-second ticking should happen only while a timer is actually running. Tests also need a way to tell how often a window redraws because its content changed.

Right now WidgetWindow::rerender decides whether to keep ticker_ running by calling view::updatesEverySecond on the laid-out tree. That check sees that a timer is present. It does not ask whether the timer is still counting, so a TimerText whose end date has passed keeps the window re-rendering every second. The inspect comparison then throws each result away, since nothing changed. I'll switch that to a check against the current time, view::hasRunningTimer(tree_, Clock::now()), so an ended timer or a widget with no timer lets the ticker stop. Using Clock::now() rather than wall time lets tests pin the clock.

To observe this, I'll count the update() calls that follow a real content change in a new updates_ counter, exposed as updateCount(). paintCount can't serve, because the window system may paint on exposure. A test should build a widget whose timer runs for a minute from its entry and move the pinned clock forward. It should then check that updatesEverySecond turns off once the timer ends and that the placeholder, which shows no timer, never ticks. The header comment needs adjusting to say "running".